Opening a project currently builds an editor widget for every screen and every script at once. That includes a graphics view per screen and a code editor per script, even though only the first screen is shown. Large projects pay for widgets nobody looks at. The project tree also only works with those widgets and reads names from their window titles.

The tree should work with the documents themselves: a screen's scene, or a script object. It should show and follow their names, so the editor widget for a screen or script only has to exist once it is actually shown.

Right now the project tree is built around QWidget. Its addForm, findItem, formOf, addEntry, selectForm and renameForm all take or return QWidget pointers. addDocuments only adds a screen when scene->view() exists, and what it stores is that view. Scripts go in as CodeEditor widgets. An entry's text comes from windowTitle(), and the entry follows windowTitleChanged. addEntry stores the form as a QObject in FormRole, and formOf casts it back with qobject_cast<QWidget *>. So the tree can only list a document that already has a live editor widget, and that forces DrawManager to build every view and editor up front.

The real cause is that a "form" means a widget here rather than a document. DrawManager is moving to a different model. createScreen makes only a DrawScene, createScript makes a ProjectScript owned by the manager, and createForm becomes QObject-based. The tree has to follow, so I am switching every form parameter and return in this file from QWidget to QObject. That includes the removeTabContent and showTabContent signals, the propertyRequested call, and the header declarations. formOf no longer needs the cast, because FormRole already holds a QObject.

The name is the other half. A scene or a script has no window title, but both are QObjects with an objectName. Per the comments, the project file stores the screen's name, and the property browser shows it. So the entry text becomes objectName(), and the live link becomes objectNameChanged instead of windowTitleChanged. I could have kept windowTitle by giving the document classes a title property of their own. But that would just copy the name, and two names can drift apart. The object name is already the single source of truth. When a rename in the tree is emptied, the entry goes back to the form's objectName. A committed rename still goes through ProjectDocument::current()->renameForm, as one step of history. I need to check that this method accepts QObject and sets the object name on both scenes and scripts.

addDocuments now adds every scene whose type has a category, with no test for a view, and every ProjectScript. The includes for codeeditor.h and drawview.h can go from this file, and projectscript.h comes in. The destroyed handler compares addresses only and is unchanged. Since the entry now points at the scene or script, an entry disappears when the document is deleted, not when its widget is. The deleteItem order also stays: the entry is deleted first, because answering removeTabContent may delete the form.

Other places need a look. Whoever handles showTabContent must now find or build a widget for the given scene or script, probably through the new formWidgets object on the main window. Whoever handles removeTabContent must map the form back to its tab. Anything that connects to propertyRequested or formRenamed must also accept a QObject. A kind could also end up with a form whose objectName is empty. That would give an empty entry text, so I need to make sure createScript and the DrawScene constructor always assign a name.

For tests, the key point is that opening a project with several screens and a script makes exactly one widget, for the first screen. Showing another screen or a script then makes one widget each. Showing the same form again reuses that widget, and every widget goes away when the project closes. Alongside that, renaming an entry should change the form's objectName. Changing objectName elsewhere should update the entry. An empty rename should restore the old name.